The dialog tests can click buttons and type into line edits as a user would, but they cannot edit a cell of a string grid through the keyboard. We need a test helper that acts like a real user on a grid cell, replacing whatever the cell holds with new text. That way the vector and matrix editing dialogs can be tested end to end, including their window titles.

Today the test helpers only drive simple widgets. Clicca presses a button, and Scrivi empties a QLineEdit and types into it. A TStringGrid has no such path. To edit a cell a user selects it, opens its editor with F2 and types, and the in-place editor only exists while editing. So I'm adding ScriviCella. It focuses the grid, clicks the centre of CellRect(col, row) on the viewport, presses F2, and then selects everything in the editor with Ctrl+A so the typed text replaces the old value. It finishes with Return to commit.

Each key goes to whichever widget is active. That is InplaceEditor() while EditorVisible() is true, otherwise the grid itself, since the editor may not open, for example in read-only mode. I check this per character rather than caching the target because the editor could appear or vanish during typing. Keys are sent with toLatin1(), which limits this to Latin-1 text, and that is enough for numbers and plain strings. The header needs a forward declaration of qx::TStringGrid. Tests should then show that a typed cell value reaches the edited vector or matrix. Alongside this, the dialogs now set their window title from Titolo, so a test can check that too.